Refreshing the menu-bar source with a bar name the host application does not have shows an error but also wipes the host's sheet. The previous recording is lost for nothing. A failed refresh should report the error and leave the last recording untouched.

In RefreshMenubarSource, I look the host's sheet up by name and call ClearContents on its UsedRange first. Only then do I fetch the bar from sourceBars(form) with Item. When the name is unknown, the automation call fails with "Invalid procedure call or argument". By then the sheet is already empty, and the menu-bar capture has nothing to read.

My fix is to reorder the steps: find the bar, then clear. I also read the bar once, with Controls().Count(), before clearing. A bad bar might not fail until it is actually used, so this read probably makes the failure happen while the old data is still there. Copying the sheet's contents and restoring them in a catch would also work, but that costs more than simply failing before anything is destroyed.

The existing test expected an empty sheet after the bad refresh, so I rename it. It should record the rows from a good refresh, assert they are not empty, and run the refresh with "No Such Bar". It then checks three things: the same error message is shown, the rows still equal the recorded ones, and ScreenUpdating is back on.